Start-up builds the debug window right after the main window, before it has painted, which adds to the delay before the program appears. I want the debug window made later, with the dialogs. When it does appear, it should still show every line logged since the main window was created.

Right now CreateMainWindows constructs TDebugForm immediately after TMainForm, and only the dialogs wait for CreateDialogs, which runs after the first paint. Moving DebugForm into MakeDialogs is simple. The catch is that the form installs the debug log's window sink in its constructor, so every line logged between the main window and the late construction would be lost. So at the point where the form used to be made, I install a temporary sink that stores lines in a mutex-guarded list, because the log can be written from any thread. The constructor takes that list only after it has set its own sink, so no line can slip between the two. If the window is never made, DestroyWindows clears the sink and drops what was kept.

ToolButton7Click now has to call CreateDialogs first, or the button does nothing before the dialogs exist. The header comments also need updating. The spine test should check that a late DebugForm's text starts with the MainForm.FormShow line and contains the master-file-loaded line.